The reflectogram page treats the setting bytes of a stored trace (pulse, range, stretch, gain) as literal values, but the instrument actually sends indices into its family's scale tables. The panel therefore shows wrong numbers, and the plot's distance axis is scaled from the raw byte. Panel values and trace distances should come from the real table values, including the cable's velocity factor.

Today ValidSlotPanel prints s.imp, s.diap, s.rast and s.db as they are stored. PlotTraces hands settings.diap and settings.rast straight to TraceFromRecord as range and stretch, so a byte of 4 is taken to mean 4 m. The fix is to resolve each index through the scale tables of the page's family: 343-byte for the older generation, 435-byte for the newer. The page needs an accessor for that table, and ValidSlotPanel takes it as a parameter. The table's range is the range at k = 1, so before the plot uses it I divide by the cable block's velocity factor, falling back to 1 when k is not positive. An index past the end of its table should not crash and should not invent a value. The panel shows it as "#" plus the index. The plot falls back to range 0, which leaves the trace without a scale, and to stretch 1. Averaging stays a literal count.

The test fixtures that write old-style literals (TDRimp 100, TDRdiap 768 or 2000, TDRdB 20 or 30) have to be rewritten as indices, along with the panel expectations built on them. I also want one test to pin down the distance. In the newer-generation view test, range index 4 is 500 m at k = 1 and stretch index 0 is 1. With k = 1.5, sample 140 of 160 should sit at 140·500/(160·1.5) metres.